The data store fuzzer only sees an SQLite file through byte-level mutation. Almost every mutated input breaks the file's structure and is refused when the store opens, so the descriptor, location and record rows rarely reach the object store's reader. The fuzzer should keep producing valid databases that differ in their rows, so the loading and lookup code gets real coverage.

Right now this harness sets a scratch home and builds the registry in LLVMFuzzerInitialize. All mutation is libFuzzer's default. The seeds are SQLite databases, and SQLite checks its page headers and b-tree layout. A random byte flip probably lands in structure as often as in row data, so most inputs stop at "a store opens or is refused". Little input gets past the open to the descriptors, locations and records. The fix is an LLVMFuzzerCustomMutator that hands off to a shared helper, Tyx::Fuzzing::mutateSqlite in SqliteMutation.h. The helper changes one row and writes the database out again, so the result stays a well-formed file. I am writing it as a shared header because the file attribute database harness needs the same thing.

That other harness takes both XML and SQL inputs and uses the first byte to tell them apart. Its mutator uses plain LLVMFuzzerMutate when the first byte is even. When it is odd, the mutator skips that byte, so the bounds need care: size at least 1 and maxSize at least 2. This harness has no such prefix. The whole buffer goes straight to the helper, with the seed passed on so runs can be reproduced. If the input does not parse as SQLite, the helper probably has to fall back to byte mutation, and that needs checking.

A test should confirm two things. Mutated outputs still open as stores. Over time, the rows that reach the reader change.